Renaming a capture device in the manager leaves its Windows camera under the old name. That camera no longer matches any stored device. A rename should carry the device's camera over to the new name, and the status line should say whether that worked.

Today the header offers TurnWindowsCameraOn, TurnWindowsCameraOff and WindowsCamerasOn, but nothing for a rename. The rename path in the dialog saves the new device and deletes the old one, and that is all. Any camera recorded under the old name survives as an orphan. The platform names a camera only once, when it is made, so it can't be renamed in place. The only route is to turn off the old one and turn on a new one. I'm adding RenameWindowsCamera(from, to, feedProgram, error) to do that in one call, so callers don't repeat the sequence. If the turn-off fails, the old camera is untouched. If the turn-on fails, the camera is already gone, so the error needs to say "it is off now".

In the dialog, I note whether a camera was on before the background work starts. I attempt the camera step only when the device rename succeeded. The outcome goes into a new StoreOutcome::camera field, which the status line then reports. A test should pin three things: the camera now appears under the new name in WindowsCamerasOn, a failed rename leaves the camera alone, and a failed turn-on reports the camera as off.